Today the user cannot choose which server holds the data before the program starts looking for it. The splash screen just counts down and closes, and the main window's configuration menu has no entry for it. Users need a "Conectare la server" choice on the splash screen and in the Configurare menu, so they can point the program at the right data.

The splash form holds a picture, a label placed from the bottom-right by SeteazaText, and a 100 ms Timer1 whose handler closes the form on its 51st tick. Nothing on it lets the user act before startup goes on to look for the data. A conectareserver module is being added alongside, and I'll probably call its ConecteazaLaServer(this) from both places. So in the header I need a forward-declared QPushButton, a member for the button, a ConectareServer() accessor for tests, and a ConectareServerClick slot.

The click has to stop m_timer1 first. Otherwise a tick could close the splash while the connection dialog is still open. After the dialog returns, the click accepts the splash so startup continues with whatever was chosen. I'll place the button at the bottom-left so it does not clash with the bottom-right label. The main window gets a separator plus a "Conectare la server" item at the end of Configurare. The menu test's expected list has to grow by "-" and that item. A splash test should check that clicking stops the timer and accepts the form.